The trace command only follows routes to IPv4 hosts. A name that resolves only to IPv6, or a literal IPv6 address, cannot be traced. The trace should also reach IPv6 targets, hop by hop over the hop limit, so that routes on IPv6-only or dual-stack networks can be diagnosed. IPv4 should stay the default whenever it is available.

Today TraceServices holds a HostResolver that defaults to SystemResolver, a MessageSink for ResolveHost's messages, and hopWaitMs. The trace it drives is IPv4 only, because nothing in it can give back or probe an IPv6 address. I want to keep that existing path for callers and tests that only set `resolve`. So I add an optional AddressResolver, resolveAddress. When it is set, it is used instead of `resolve` and may yield an IPv6 address. I also add a Hop6Prober, prober6, which defaults to SystemHop6Prober and is declared in net/probe_hop6.h. I add fields rather than change `resolve`'s type, so existing injections still compile and leaving the new field unset still means an IPv4-only trace.

The command layer sets resolveAddress from SystemAddressResolver with the -4/-6 family choice. The trace loop then has to branch on the address family, and a stop should end it under either family. Tests should pin down three things. First, with resolveAddress unset the trace still uses `resolve` and never calls prober6. Second, an IPv6 result is probed through prober6 with a hop limit rising from 1. Third, an IPv4 result from resolveAddress still goes through the IPv4 prober.